The CLI has no tab completion for bash. Users have to remember subcommands such as the new doctor command and their options. The build should be able to produce a bash completion script straight from the CLI. That script should stay in step with the help texts, so new commands and options are picked up without hand edits.

Today main turns argv into a vector of strings and passes it straight to ParseArguments. It then acts on the parse result. Nothing in the program can emit a completion script, and a hand-written script would drift each time a subcommand is added, as doctor is now. The help texts already list every command and its options, so the script should be built from those texts. I expect BashCompletion, in a new cli_completion header, to do that building, but I still need to look at how it reads them.

I'll handle the request in main before ParseArguments rather than adding a Command value or a parser option. It is a build-time hook, not a user command. Keeping it out means the parser, GeneralHelp and the exit-code rules stay untouched. It is recognised only when it is the sole argument. It prints to stdout and returns kExitOk. A test should check that the output names every subcommand, including doctor, and the per-command flags such as --seconds and --json.